Printed charts do not show the same curves as the chart window. When a spectrum-window slot is printed, only that one curve comes out, not the overlay run from the first overlay slot up to it. Slot 13 is printed without slot 12. The common scale is not applied to the overlaid curves either. The printout should match the screen. That means the same run of slots, oldest first, with the axis labelled in the scale the curves are actually drawn on. When the overlay ring has wrapped past slot 7, the printout should not use the common scale.

The chart module shares ScaleChartData and ComputeCurvePoints between the window and other targets, but neither of them draws. The logic that decides which slots form a run lives only on the window side. That logic covers the overlay ring from FirstOverlaySlot, the pairing of slot 12 with Experimental, the common scale, and the wrap past LastOverlay. The new printed-chart code needs the same sequence with different drawing calls. Copying the loop would let the two drift apart. So I want one DrawChartRun that takes a pair of callbacks: yAxis, which runs once in the pass of the slot shown, and curve, which runs for every slot. The window side should probably call it as well; that still needs a look.

A few rules decide the run. For a slot at or below LastOverlay, the run starts at FirstOverlaySlot if that slot is valid, and otherwise at the slot shown. Experimental starts at NormDiff only when FirstOverlaySlot is NormDiff. Every other slot runs alone. If the first slot is past the slot shown, the ring has wrapped: I draw from the first slot to LastOverlay, then from 0 up to the slot shown, with the common scale off. Empty slots are skipped entirely. Under CommonScale, YMin, YMax and YScale are copied from slot 0 before the axis is drawn, so the labels match the curves. An invalid slot shown returns at once.

Tests should pin down several cases. One is the order and set of slots for a plain run, a wrapped run, and the 12/13 pair. Another is that yAxis fires exactly once. A third is that a slot with no points gets no curve call. The last is that the common scale is copied only when the run does not wrap.